The test support code builds the command line for the draxl binary in several places. The runner does it separately for plain runs, terminal runs and background processes. Individual test files also carry their own copies: a file reader under various names, a file-mode helper, substring counters, a hand-built environment, and a hand-built "/bin/sh -c" wrapper that redirects output. These copies drift apart and make tests longer than they need to be. I want one shared way to run the binary, directly or through a shell, and one shared file reader, so every test invokes draxl the same way.

Today `Draxl::Run`, `Draxl::StartPty` and `Draxl::Start` each start from `BinaryPath()` and append the caller's arguments. That is three copies of the same few lines. The runner file also defines its own `ReadFile`, using an ifstream and an ostringstream. Outside the runner, tests do the same work again. The harness test keeps its own `In` helper with a private environment map. The terminal test builds `{"/bin/sh", "-c", script, BinaryPath(), args...}` by hand. Others define `slurp`, `readFile` and `modeOf` locally.

I'll give `Draxl` two static builders. `Argv(args)` returns the binary path followed by the arguments. `ShellArgv(script, args)` returns `/bin/sh -c script`, then the binary path as `$0`, then the arguments. A script like `exec "$0" "$@" >file` can then reach both the binary and its arguments. Both must be static, because `startWithOutputTo` calls `Draxl::ShellArgv` through the class name rather than through its `d`. The three runner methods will call `Argv` instead of building the vector themselves. I'm choosing builders that return an argv rather than another run method, because callers hand the vector to different launchers (`RunProgram`, `Pty::Start`, the pipe/spawn path in `Start`). Quoting inside the script stays the caller's job.

`ReadFile` leaves this file. It probably belongs with the other shared text and file helpers, together with `ModeOf`, `has` and `count`, which tests now call without local definitions. I still need to check where those live and that the headers declare them. The `<fstream>` and `<sstream>` includes go away here as well. The harness test will drive everything through `d`, using `SetEnv`, `UnsetEnv` and `SetCwd`, instead of its own environment map. I should confirm that `UnsetEnv` and `SetCwd` exist and behave as that test expects. The runner already passes `cwd_` through to `RunProgram`.

Behaviour should not change, so the existing tests are the check. Output redirected through the shell wrapper must still match the piped output exactly. The harness install test must still see the files written under the project directory. File modes on the config layout must still read as before.